Docking views, their docking bars, and inner frames keep raw pointers to each other. Nothing breaks those links when one of them is destroyed first. Deleting a view leaves its record, with its share, in the bar and in the inner frame's view list. Deleting an inner frame leaves its views and bars pointing at it. Later calls then touch freed memory. Any destruction order should leave the survivors consistent and usable.

At present wlWndDockingView has no destructor of its own. A deleted view stays in its bar's views array and in innerFrame->views. Bar layout or a later lookup then reaches a dead object. In the opposite case, when the inner frame is destroyed first, views and bars keep a dangling innerFrame. Undock only checks bar before working through the frame. The mouse handler for WM_LBUTTONDOWN/MOUSEMOVE/LBUTTONUP also uses innerFrame freely. So I'm adding a view destructor that removes the view from the bar and from the inner frame's list. For the bar I want a record-only removal, DropView. RemoveView would recreate the window as a floating one, which makes no sense for an object that is going away. The share-spreading tail of RemoveView gets pulled out into a TakeRecord helper so both paths share it. Relayout runs only if the bar still has a window.

On the frame side, ~wlWndInnerFrame must null out innerFrame on its own views, on each bar, and on each bar's docked views before the window goes. Undock and the mouse handler then need to bail out when innerFrame is null. InsertView and RemoveView need the same guard. The test should delete a docked view and check that the remaining view's share becomes 1.0. It should also check that a deleted floating view leaves the frame's list. Finally, it should delete a frame with live views and a bar, then call Undock/Dock and send a click, and confirm nothing crashes and tracking stays 0.